The board preview tests still carry a case that pokes the editor's zoom, brush and drag state and then checks that drawing a preview leaves that state and the preview pixels untouched. The preview is meant to be independent of the editor's run state. This case ties the preview tests to editor internals that preview drawing should not involve. The suite should cover only what the preview itself does.

Today LeavesTheEditorsViewAndEditingStateAsItFoundThem draws kOneLineBoard into the preview and keeps the pixels. It then sets runState.view to boardedit::kZoomedOut and fills runState.editing with a brush value, painted flag, draw mode and a dragged powerup frame. It draws again, expects identical pixels, and expects every one of those fields unchanged. That only makes sense while content::drawBoardPreview reads or borrows the shared editor state and has to put it back. Once the preview works on its own rendering state and never touches runState, the test checks nothing about the preview. It also forces the fixture to keep runState and the boardedit and editing types reachable just for this one case.

I am dropping the test rather than rewriting it. Any replacement would still go through runState, which is the coupling I want gone. The other preview cases stay as they are: the steering cases, and the check that bad input is refused and leaves the back buffer alone. I still need to check whether the BoardPreview fixture, or includes, refer to runState or boardedit only for this test, and trim them if nothing else uses them.